The inside kernels of the cosmetic correction filters (the adaptive, singles and Bayer variants) are slower than they should be. For each chunk of a row they copy every neighbour into large per-chunk stack buffers and then run the sorting networks over those buffers, which costs memory traffic and does not map well onto vector units. I want these kernels to run faster on the interior of the image. The output must stay bit-for-bit identical to what the filters produce today, including for NaNs, signed zeros, ties, and row widths that are not a multiple of four.

Right now AdaptiveChunk, SinglesChunk and BayerChunk each declare several TLanes buffers (float[kChunk], with kChunk at 64). They memcpy n floats for every neighbour offset into them, and NetworkLanes walks each compare-exchange pair of kSort9, kSort8 or kSort4 as a loop over j. The per-pixel rule then reads the sorted order statistics back out of the lanes. For kSort9 that means nine 256-byte buffers filled by memcpy before any sorting happens, and every compare-exchange is a load/store pass over memory. The std::min/std::max inner loop probably does not always become clean vector code either. So this layout pays for a lot of copying and is a poor shape for the compiler.

I want to keep the neighbourhoods in registers. The denoise section further down already has a four-wide float vector type, TVec4, with a mask type and a Load4 helper built on memcpy. I'll move those definitions up above the cosmetic kernels so both sections share them. Then I'll write a vector network routine. It takes an array of TVec4 and a pair table and unrolls the pairs so the indices are compile-time constants and the whole array can live in registers. Each kernel loads its nine, eight or four neighbour vectors for four adjacent pixels, sorts them in place, and applies the existing scalar rule lane by lane. I prefer this to tuning NetworkLanes: the chunk buffers are the cost, and four-wide register work drops them entirely.

Exactness is the constraint that matters. std::min(x, y) returns y < x ? y : x, and std::max(x, y) returns x < y ? y : x. I'll write the vector compare-exchange with exactly those selects, b < a ? b : a for the low slot and a < b ? b : a for the high slot. That keeps NaN propagation, the choice between -0 and +0, and tie handling the same as the scalar path. A real min/max intrinsic could differ on those cases, which is why I avoid it.

The row length n is not always a multiple of four. A small helper will run the four-wide body while j + 4 <= n and then finish the remaining pixels one at a time with the scalar Network on a plain float array. The four-wide body therefore never reads past the chunk's last pixel plus its stencil, so it touches the same memory the old code did. In BayerChunk the f term, the max of the four direct neighbours, used to be filled into its own buffer. I'll compute it per lane inside the loop, and per pixel on the tail. The sorted array passed to BayerRule is rebuilt from the four lanes for each pixel.

Callers still pass chunks of up to kChunk pixels, so kChunk stays, and only the TLanes alias and NetworkLanes go away. I still need to check that nothing else in the file uses them. I also need to check that the scalar Network accepts these pair tables the way the border code uses them. The rules AdaptiveRule, SinglesRule and BayerRule stay untouched.

A test should run each chunk kernel on random interior data for every n from 1 to kChunk. That covers every tail length and exercises the four-wide and one-at-a-time paths at each position. It should compare the results bitwise against a straightforward per-pixel reference using std::min/std::max, on inputs seeded with NaNs, -0 and +0, and many repeated values, so any difference in select order shows up.